The Python bindings expose MutablePlaygraph for editing, but there is no way from Python to group edits into undoable steps. A script or editor tool that changes a playgraph cannot undo or redo its work, and if it fails halfway it leaves the playgraph half-edited. The C++ library already has an edit history with transactions, undo/redo, labels, a depth limit and a staleness check. Expose it to Python, including a `with history.transaction(label):` form that commits on success and rolls back on an exception. Python users need the same atomic, undoable editing that C++ callers have.

Right now the editing module registers two things, the mutable interface and MutablePlaygraph. bindEditing calls bindMutableInterface and bindMutablePlaygraph and nothing else. EditHistory from playgraph/editing/EditHistory.hpp is never included or bound, so Python can only make raw edits. Those edits can't be grouped, labelled, undone or rolled back. The C++ class already covers all of this: begin, commit, rollback, undo, redo, the label queries, a depth limit with a default, clear, and isStale. So this is a binding gap, not missing functionality.

I'll add a bindEditHistory function next to the others and call it from bindEditing. The class is held by std::shared_ptr, which matters for two reasons. The history keeps its MutablePlaygraph alive through a shared_ptr. A transaction object has to keep the history alive for as long as a `with` block runs. The constructor takes the playgraph plus depth_limit, which defaults to H::kDefaultDepthLimit. Most methods map one to one. Read-only state becomes properties: in_transaction, can_undo, can_redo, undo_label, redo_label, undo_labels, redo_labels and is_stale. depth_limit becomes a read/write property backed by depthLimit and setDepthLimit.

The Pythonic entry point is a context manager. I could write a pure-Python wrapper in the package, but a small C++ struct holding the history's shared_ptr and an optional label is simpler and keeps everything in one place. Its __enter__ calls begin(label) and returns the playgraph, so `as` hands back the object to edit. Its __exit__ commits when the exception type is None and rolls back otherwise. It returns false so the exception still propagates, because swallowing a user's error would be wrong. transaction() on the history just builds this struct from the shared_ptr self.

Errors need a clear Python type. I'll register EditHistoryError as a Python exception deriving from RuntimeError, so existing `except RuntimeError` code still catches it. Its docstring will list the cases: nothing to undo or redo, a transaction already open or none open, and a stale history. It will also say that the history and playgraph are left unchanged. There is one edge case in the context manager. If begin throws because a transaction is already open, __enter__ raises and __exit__ never runs, which is correct since nothing was begun. If commit itself throws in __exit__, that error propagates out of the `with` statement, which seems acceptable.

The docstrings should state the semantics, since Python users won't read the header. A step is one transaction. It applies whole or not at all. Its label is the given one, or else the edit labels joined by '; '. Commit drops redo steps and records nothing when no edit completed. clear forgets steps but leaves an open transaction open. Editing outside the history makes it stale until clear or a new step. I should check these claims against the C++ implementation before relying on them. The type stubs and package exports probably need EditHistory, EditHistoryTransaction and EditHistoryError added too, which still needs a look.

Tests should pin down several things. A successful `with` block becomes one undoable step with the right label, and `as` yields the same playgraph. An exception inside the block restores the playgraph exactly, records nothing, and still propagates. undo on an empty history raises EditHistoryError, which is also a RuntimeError. Nested begin raises. An edit made outside the history sets is_stale and makes undo raise until clear(). Setting depth_limit trims the oldest steps. undo_labels is ordered oldest first and redo_labels next first.